The test suites use fixed, hard-coded waits and timeouts tuned for a fast machine. On slow or loaded runners, such as CI, sanitizer or emulated builds, these tests fail or prove too little. Every fixed wait and timeout should scale with a single test-wide factor, so the same tests can be trusted on any host.

In this widget test, dropOutsideTheDiscIsRefused sends a QDropEvent outside the disc and checks that the event is not accepted. It then waits a flat 20 ms with QTest::qWait and asserts that discDelegate.drops and host.alerts() are still empty. That pause is a negative check: it gives any deferred delivery time to show up. On a slow runner, 20 ms can pass before queued work runs, so the test passes without proving anything. I am routing the wait through vlScaledTimeout from VLWaitUntil.h. This file has to include that header.

The same treatment applies across the other suites: qWait pauses, elapsed-time bounds, transfer timeouts, signal-spy waits, and the configured timeoutInterval values, which use the seconds variant. Patching only this test would leave the scaling uneven. For these settle waits I am keeping qWait rather than polling, because there is no condition that becomes true. With the factor at 1, behaviour should stay as it is now. That is probably worth confirming with a look at the helper.